Two test suites check behaviour that should no longer be part of the expected contract. The free-port test requires the script to reject a non-port first argument with exit code 2 and no output. The other-port test requires the window's driver probe to follow DBPORT. Both checks should go, leaving each suite covering only its core behaviour.

Today `refusesANonPort` runs the free-port script with "0", "70000" and "x" as the first argument. For each one it expects exit code 2 and empty standard output, waiting up to 60000 ms per run. That ties the suite to argument validation in the script, which is probably changing or being dropped. I'll remove the test. I'll also remove its declaration under `private slots`, because a declared slot with no definition would break the build. `choosesAnUnheldPort` and its data function stay as they are. It still checks that a `QTcpServer` can listen on the chosen port on localhost.

In the other-port suite, `windowProbeFollowsDbPort` calls `dbRoutines::FindDriver` and `FillExtensionList`. Nothing else there uses them, so the `dbroutines.h` include goes too. The commands' `--port` test and the dialog and credentials tests remain. They still pin that DBPORT and `--port` reach the second server.